The bird window's screenshot test saves the docked frames but never captures the tooltip. I want it to also save a tooltip image, using realistic verdict text, so reviewers can check how bold markup, doubled spaces and blank lines look when the tip is shown.

The test currently stops after the unmatched frame, saving docked-x2.png from a grab of the owner window. A grab of the owner can't catch the tip, because the tip is a separate top-level label that appears only after a ToolTip help event. So I set the tip text and call settle(bird) first. The state setters queue onto the GUI thread, so the text isn't in place until that queue runs. Then I build a QHelpEvent at a point inside the bird, taking the global position from mapToGlobal, and deliver it with QCoreApplication::sendEvent. That way no real hover or tooltip delay is involved.

I grab the label through tipLabel() right away and save tooltip.png. I still need to confirm that accessor exists on the bird. The text I use is deliberately awkward. It has a bold company name, a doubled space before "does not match", and a trailing newline followed by a blank line, so the image shows how whitespace and rich text come out. The test checks only that the grab saves. The appearance is judged from the image.